The backup and restore dialogs should propose a folder inside the user's own documents folder. Today nothing in the file helpers can locate that folder. Many desktops give it a localized or custom location, for example ~/Dokumente or a path outside home, and record this in the XDG user-dirs configuration. Assuming ~/Documents would put backups somewhere the user never looks. The wanted behaviour is to honour the user's XDG_DOCUMENTS_DIR setting, respect XDG_CONFIG_HOME, and fall back to $HOME/Documents when no usable setting exists.

The file helpers already know the home folder and the program folder under ~/.local/share/quorvel. They have no notion of the user's documents folder, so the dialogs would have to hard-code $HOME/Documents. That is wrong for anyone whose desktop localized the folder or moved it. The real location is written in user-dirs.dirs under $XDG_CONFIG_HOME, or under ~/.config when that variable is unset or empty. I want one function that reads this on every call and returns the folder without a trailing slash, whether or not the folder exists.

I am splitting the work into a pure parser that takes the file text, the key and the home path, and a thin wrapper that reads the file. Keeping the parser pure lets me test many shapes of text without touching the environment. I am parsing the file myself rather than running the xdg-user-dir tool, which may not be installed and would cost a process per call. The file is meant to be read like a shell snippet, but I only accept the two forms the spec allows: "$HOME/sub" (or bare "$HOME") and an absolute path. Anything else yields empty, and the wrapper then falls back to home plus /Documents.

The edge cases I have in mind each get a row in the table test, using "/h" as home. Commented lines must not match. A later assignment overrides an earlier one. Bare $HOME must work. Leading whitespace is allowed. Backslash-escaped quotes inside the value must be unescaped. Relative values are rejected. An unterminated quote must not count. A longer key that only shares the prefix, such as XDG_DOCUMENTS_DIRX, must not match. Empty text must give empty. A trailing slash on an absolute value is trimmed, so "/srv/docs/" becomes "/srv/docs".

The second test exercises the wrapper against a temp directory. It sets HOME and XDG_CONFIG_HOME through a scoped environment helper, which presumably restores them afterwards. With no file, the result should be home/Documents. With a file under the config folder, the result should follow it. After unsetting XDG_CONFIG_HOME, the ~/.config file should take over, including an absolute value. The backup dialog tests elsewhere then build on this with "Quorvel backups" inside the documents folder.